When a target driver rejects a compiled shader, the error gets pinned to the effect text around the user's code, such as the harness's call of the test, even when the program actually reached the user's own code. Users are then sent to the wrong line. Driver errors should point into the user's own code whenever the program reaches it.

In addDriverLog, each driver error line is mapped back to an output line through sourceLineOf on the GLSL line. programLine() is used only when that lookup gives nothing (a value of 0 or below). So if the GLSL line maps into text that does not belong to the user's source, such as the wrapper's translated call of the test, the diagnostic lands there. The driver really faults in the user's code, but the translation of the surrounding call is what it reports. lineOrigins_ already records which file each output line comes from, so I can tell whether a line belongs to sourceName_.

I'll add an inEffectText check that compares the line's origin file with sourceName_. Out-of-range lines count as effect text, which is the conservative choice. I fall back to programLine() when the lookup gives nothing, or when the mapped line is effect text and programLine() itself is not. That way, a program that never reaches user code still keeps the mapped line instead of jumping to another wrapper line. The header needs the new declaration. A test should cover both cases: a driver error on a harness line gets redirected to the user's function line, and a driver error whose mapped line is already in user code stays where it is.